Which business objects exist is decided by one process-wide table of creator functions. Test and add-on classes have to register into that global table, and a class whose storage is not in the component's table map must supply its own map through a separate hook. Each session should instead carry its own set of classes, and a class's map should be found from that same set. An unknown or unbuilt ProgID should be refused with the list of available classes. Callers also need a way to drop a held bill, and declared procedures should refuse bad arguments as bad input.

Today `CreateBusinessObject` asks `FindObjectCreator` for a creator. That function fills a static `CreatorTable` once through `RegisterBuiltinClasses` and then looks up the lower-cased ProgID or CLSID under a mutex. `Initialize(session, progId)` then takes its `ClassMap` from `OwnClassMap()` if a subclass overrides it, and otherwise from the global `FindClassMap(progId)`. `progId_` is taken from the map, or, when there is no map, from the raw text the caller passed, so it can end up as CLSID text or in the wrong case. The class list lives in two places, the creators and the maps, and both are global. Tests can only add classes by changing process state that every later session sees.

I want the classes to be a property of the session. `Session` will hold a registry that the hosting layer or a test builds. A single `ClassDescriptor` per class carries the canonical `progId` and the `create` function, and the registry also answers `FindMap`. `CreateBusinessObject` looks the text up with `session.registry->Find`, refuses an unknown entry or one with no `create` as `InputError`, and names the available classes through `Available()`. `Initialize` then takes the descriptor instead of the string. `progId_` always comes from `descriptor.progId`, and the map from `session.registry->FindMap`. I could keep the global table and add a per-session override beside it, which is what the code already leans toward with `OwnClassMap`. That would leave two sources of truth, so I am removing `RegisterObjectCreator`, `FindObjectCreator`, `ObjectCreator` and the `OwnClassMap` hook outright. A private `MapOf` gives other code a way to reach another class's map through the same registry, and it throws `InputError` for an unknown ProgID.

`Outcome` and `TOleVariantList` move out of this header into their own. The hosting layer now maps every caught exception other than out-of-memory and JSON errors to an outcome and turns that into JSON and an HRESULT. It probably needs the type without pulling in the whole business-object header. I keep the descriptor pointer on the object because `ExecuteProc` is now to check a declared procedure's arguments before running it. That check goes in a private `RunProcedure` and reports bad input, while undeclared numbers still reach `DoExecuteProc`. `Clear()` just rebuilds the empty datasets, the same state a new object starts in.

There are a few edge cases. A descriptor found by CLSID or by mixed-case text must still give the canonical ProgID from `ProgID()`. An entry with no `create` is "not available yet" and is distinct from "unknown". The old code also treated a creator returning null as "not available yet". I need to decide whether `create` itself can return null and look at whether that still needs guarding. A class with no map leaves `map_` null, as before, and `BuildEmptyDatasets` has to cope with that as it does now.

Several callers have to change along with this. The command line builds its `Session` with `ComponentRegistry()`, and its `RequireKnownProgId` should use the registry rather than its own `AvailableProgIds` walk over `ClassTable()`. The hosting `BusinessObject` gets the descriptor too. Any test that registered a creator or overrode `OwnClassMap` needs to build a registry of its own instead, and I still need to find those tests.

Tests should pin several things down. An unknown ProgID fails with a message that lists the available classes. An unbuilt class fails as "not available yet" and names the canonical ProgID. Lookup by CLSID or by different case yields the canonical `ProgID()`. Two sessions with different registries do not see each other's classes. A declared procedure given bad arguments returns a `BadInput` outcome, while an undeclared one reaches `DoExecuteProc`. After `Clear()`, the datasets match those of a freshly initialized object.